The prompter can only offer Ok, Yes/No, Yes/No/Cancel and Ok/Cancel boxes. Its Open dialog takes just a title and a Qt filter string. Showing received text needs a Retry/Cancel box when a log write fails, and an Abort/Retry/Ignore set is wanted too. Choosing a log file needs a file dialog that can take a default suffix and a filter written as "Description|pattern" pairs.

The Prompter interface fixes the button sets in Buttons and the results in Answer. openFile takes a title and a filter and nothing more. The real prompter hands these straight to QFileDialog::getOpenFileName, which only picks existing files and knows nothing of a default suffix. The new received-text code retries a failed log write through a Retry/Cancel box. Picking a log file needs a name that may not exist yet and gets ".log" added when typed without one. So I am adding AbortRetryIgnore and RetryCancel to Buttons, and Abort, Retry and Ignore to Answer.

I am also replacing openFile's loose arguments with a FileDialog struct holding title, filter and defaultSuffix. That way later fields do not break the signature again. Every implementer has to follow: the real prompter maps the new buttons and turns the pipe pairs into Qt name filters, and the fake and the stub change signatures. Esc needs care, because Abort/Retry/Ignore has no Cancel button. Tests should pin the fake's default-button answers for the new sets and record each FileDialog as asked.